When an item has several photos in its photo group, the picture the catalogue shows for it is not fixed. It can differ between runs or databases. The same photo should be picked every time, both for the plain lookup and for the lookup by mounting type, so that what users see and what tests check stays stable.

Both photoSql overloads select [Фото] from EXPORT_FOTO where Ключ is in the photo group of the item's ТМЦ from Export_INFOTO. The second overload also filters on krep. Both then take "limit 1" with no ordering. SQLite returns whichever matching row its plan hits first. That usually follows rowid or index order, but nothing guarantees it, so an item with several photos can show a different image after a catalogue update or a schema change. That breaks reproducible checks of the shown picture.

The simplest fix is to add "order by Ключ" before the limit in both statements, so the lowest key wins. I could pick by some other column, but Ключ is the column the query already filters on, and that makes it the natural tie-breaker. Items with one photo or none behave as before. A test should insert several photos for one item, in an order that differs from key order, and check that the one with the smallest Ключ comes back for both overloads.